Pasting a picture that has transparent areas onto the drawing covers what lies beneath those areas instead of letting it show through. White areas already leave the drawing visible. Transparent areas should behave the same, so that pasting such a picture doesn't spoil existing work.

In FHead::Img貼付 the pixmap is converted with toImage() and drawn with RasterOp_SourceAndDestination. This ANDs the picture with the surface, which is why white leaves the drawing alone. Raster ops probably pay no attention to alpha. A fully transparent pixel in a premultiplied or alpha format likely carries a colour of zero, so the AND turns those spots black. I can't fix this with a different composition mode, because the AND is exactly what gives white its see-through behaviour.

So before scaling, I flatten the picture onto an opaque RGB32 image of the same size that is filled with white. Drawing the pixmap over it with a normal painter makes transparent pixels white and blends partly transparent ones toward white. The flattening painter has to end before the image is used, so I put it in its own scope. The AND step stays as it is, and the ScaledPicture call now takes the flattened image instead of picture.toImage(). A test should paste a picture with a transparent region over drawn content and check that the content under that region is unchanged, while opaque dark pixels still darken the surface.